Test tables across the suite are declared in two different shapes. Some spread a small case struct over several lines and then declare the case array on a separate line. Others write the struct on one line and declare the const array in the same statement. This file uses the spread-out form. The wanted outcome is one compact, consistent style that reads the same in every test file, with no change to what any test checks.

In this file, the helper struct `read_result` spans several lines, one line per member. Both table-driven tests, `BiffStrings.RefusesDamagedStrings` and `SharedStrings.RefusesCountsTheBytesCannotHold`, declare a local `Case` struct over several lines and then declare `const Case cases[]` in a separate statement. Only one other test file already writes `struct Case { ... } const cases[] = {` in one statement, so this file is not the odd one out. I'll collapse `read_result` onto one line and keep its default member initializers exactly as they are: `error = biff_error::none` and `next_byte = -1`. I'll also fold each `Case` definition into the array declaration. The table rows stay untouched.

This change is about layout only, so behaviour must not change. The member order, types and initializers have to stay identical, because the aggregate initialization in the tables depends on the order of the members. Putting `const` after the struct body keeps `cases` const, the same as before. No new test is needed. The check is that the file still compiles and that both tests still walk every row and report the same errors. The same rewrite is being applied to the other test files' tables, so those should also still build and run.